Editing a large block where only a few rows actually change makes its undo record cost far more memory than it should, briefly holding about two copies of the whole block while it is finalised. Undo and redo must keep restoring the same cells, while holding only the changed rows.

Today `BlockChange` snapshots every row of the block into `rowsBefore_` at construction. Then `finish` reserves `changed_` for the full block size, where each `ChangedRow` is a row number plus two `Datasheet::Row` values. It moves the old row and copies the new one into each changed entry, and only then drops `rowsBefore_`. So at peak we hold the whole snapshot plus reserved room for a before/after pair for every row of the block.

I'll split the record into parallel vectors: ascending row numbers in `changed_`, and `before_`/`after_` rows. Unchanged rows are squeezed out of `before_` in place by moving later entries down, skipping the move when the index already matches, and then the vector is resized and shrunk. This avoids building a second container. `write` walks `changed_` with an index and picks the `after_` or `before_` row at the same position, which relies on the order staying ascending.

Tests should cover a block with no changes, where `finish` returns false. They should cover a block whose first rows are unchanged but later rows changed, to exercise the compaction. And they should check that undo then redo restores exactly the edited columns.